When ISoundFX->Export targets a path that is not a regular file, such as a FIFO or a folder, it fails with no explanation. A FIFO that nobody reads could block the export indefinitely. Export should fail immediately, keep the target untouched, and log why.

Today Export makes the directory and opens the target through OpenExportFile with a ReplacementFile. When that returns no FILE*, it silently returns 0. Other writers now report the cause from the ReplacementFile itself: Create in IStuffDPF logs replacement.Reason() instead of strerror(errno), and SavePNG and SaveBMP log out.Reason(). The ReplacementFile probably sets a reason like "not a regular file" when it refuses a FIFO or folder, so errno would not describe it. Export should do the same, using LogReturn(0, LOG_LEVEL_ERROR, ...). The message should name the archive, the block name, isMusic and Text(out), then the path and file.Reason(). I still need to check that the refusal happens inside the open step, before anything blocks.

The test should make a FIFO and a folder and export a block to each, wrapped in the shared ReturnsWithoutBlockingOn helper. That helper replaces the image tests' local ReturnsWithoutBlocking, which is deleted. For each target the test expects 0 and a log line ending "Error: writing '<target>' failed (not a regular file).". Afterwards the FIFO should still be a FIFO and the folder should be empty.